In the terminal host, the screen draws the session's entire committed text under "Text:". Once the text grows long, the screen scrolls and the composition and candidate rows drop out of view. Only the end of a long text should be drawn, with a marker showing that earlier text is hidden, so the composition always stays visible.

Right now draw_screen appends every element of session.text after "Text: ", turning "\n" into "\r\n". The text has no upper bound, so a long session writes more lines than the terminal holds. The screen scrolls, and the composition row together with the saved-cursor position at the end of the text is lost. I want to cap what is drawn at a fixed number of trailing elements, 240, and put "..." in front when anything is cut. session.text is a vector of strings, one per character, so indexing from size minus the cap keeps whole characters. That is simpler than truncating a joined byte string, which could split a multibyte UTF-8 sequence.

The cap counts elements, not rows. Text containing many newlines could still take up many rows, so this probably just keeps typical output small. If the text has exactly 240 elements, there should be no "..." at all. A test should check that a text longer than the cap draws "..." followed by only the last 240 characters, that a text of exactly 240 gets no marker, and that newlines inside the kept tail still become "\r\n".